Reruns in one folder and several input mistakes are handled badly today. A run in a folder where an earlier run published outputs leaves that run's VDJ read files, valid-read parts and annotated BAMs in place. These stale files mix with the new results. An input file that happens to have an output's name is not guarded. Some run metadata is wrongly rejected: a numeric Run_Base_Name, and numbers or truth values in Output_Header. Several error messages do not name the file or the cause. The end-to-end tests should pin down the corrected behaviour for each of these cases.

Today every end-to-end run in this test file writes its BAM under the fixed name run1_Lib1_Aligned.out.bam. The same literal appears again in the loop that gathers outputs and skips the input BAM. That fits a Run_Base_Name of "run1" and nothing else. Metadata with a base name of 7 needs the BAM to be named 7_Lib1_Aligned.out.bam, or the run cannot tell the library. So I make the BAM name a field of RunOptions that defaults to the old name, and I use that field both where the BAM is made and where it is skipped. I also feed the SAM through inputFile instead of testsupport::dataFile. The comment on the helpers says data files go by name and test-made files by full path, so a test can probably write its own SAM into a TempDir and pass it in. I still need to check that inputFile really resolves both forms.

The VDJ and Targeted runs each build their options by hand, and a new test needs both of them with a chosen thread count. I pull them into vdjOptions and targetedOptions helpers so that VdjRun, TargetedRun and the new test all share one definition.

The main new test runs VDJ with 9 threads and then Targeted with 1 thread, in the same GenemeterRun folder. First it asserts that the VDJ run really produced num_vdj_reads.json and Lib1.annotated.2.bam. The second run must match golden_targeted exactly, which proves nothing stale survives among the compared outputs. Its log must also say "Removed <name>, written by an earlier run in this folder" for num_vdj_reads.json, run1_Sorted_Valid_Reads.csv.9.gz, run1_VDJ_TCR_Valid_Reads.fastq.gz and Lib1.annotated.2.bam. I pick thread counts of 9 and 1 on purpose: a valid-reads part and an annotated BAM numbered above what the second run writes must be cleaned up too, not only files whose names collide. The reverse risk is removing something the user supplied. A second test therefore writes num_vdj_reads.json into the folder and passes it as --extra-seqs. The run must end with status 1 and the message "The input ... has the name of the output num_vdj_reads.json", and the file's contents must be unchanged.

For metadata, the reader now accepts a number as Run_Base_Name and takes any Output_Header value as its text. A test with Run_Base_Name 7 and a header of "## run", 5 and true checks three things. 7_SeqMetrics.csv must begin with those three lines, each as text, followed by a "#" line. 7_Sorted_Valid_Reads.csv.11.gz must exist. Lib1.annotated.1.bam must exist. On the refusing side, a list given as Run_Base_Name must report "is of the type array, neither a text nor a number", and an empty name must be refused as unusable for output files.

Several messages in the failure tables change. A missing metadata file is now named with ": No such file or directory". The old unknownLibrary case used to surface as a missing "_Lib1" library in the quality metrics. The BAM-name check now catches it earlier, so I rename that case and expect the "does not begin with \"run_\"" message, which names the metadata file. The quality-metrics message now carries the JSON file's path. I add a cell index that is not a number: I copy reads.sam into a file of its own with the first "R2;102;" made "R2;notanumber;", and I expect the message that quotes the QName.

The checks on message text stay substring matches, as they are now. Where a message includes a path, I build it from the same dataFile, inputs.file or run.dir().file call the test uses, so the test does not depend on where the data lives.